The product search and its count run "contains" queries that scan the whole catalogue on the database server. When the user changes the filter or leaves the screen, the old query keeps running on the server with no bound. These searches need a server-side time limit so they cannot keep loading the shared database.

Today `QueryStore::produtos` and `QueryStore::contarProdutos` build their SQL from `condicoes(f, params)`. They hand it straight to `db_.query` or `db_.scalar`. A filter built with `contem` puts a leading '%' on the pattern. The server then has to walk every row of cadprod, and nothing stops that work once the client no longer wants the answer. A client-side timeout or cancel would not help, because the statement keeps running on the server. So I want the limit inside the statement itself. I wrap both statements with `db_.comLimiteDeTempo` and a named constant of 3000 ms, with a comment saying why it exists. The smaller lookups, like `departamentos`, stay as they are.

Both the page query and the count get the same limit, so one cannot outlive the other. I still need to check what the caller sees when the server cuts a query short. Probably an error comes back from `query` or `scalar`, and the screen should handle it cleanly rather than show a half result. A test should check that both statements go out with the limit attached, that the bind parameters stay in the same order, and how a timed-out count is reported.